Several test files each carry their own copy of the wait-until-true polling helper, and the copies have drifted apart in time cap, poll interval and whether the cap can be changed. I want one shared definition that the tests all use, so waits behave the same everywhere.

This test file defines its own Eventually in the anonymous namespace. It polls every 1 ms, gives up after a fixed 5 s, and then returns a final check of the condition. Other test sources have near-identical copies. One polls every 2 ms with a default 5000 ms cap that callers can override. Another is a static member of a fixture. The unit-inspection header has an inline version defaulting to 10000 ms. Having four copies invites more drift and makes the cap hard to reason about. So I'll have each file include one common header and delete its local copy. Keeping the local one here would collide with the included name, so it has to go.

The shared helper has to accept an optional millisecond cap, because some callers probably pass one. Its default becomes the single cap for everyone. It should still re-check the condition once after the deadline, so a condition met right at the end still counts. The fixture's doc comment about 5 s should be checked against the new default. The Clock alias here is probably still used by other code in this file. Beyond the existing suites building and passing unchanged, no new test is needed.